Some callers need to start a program whose arguments come from data: file paths, asset ids or serial numbers that may contain spaces or characters the command-line splitter treats specially. The Makor file written at the end of a run is one example. Today the only way to run a program is to pass one command string, which is split into words, so such an argument can be broken apart or misread. There should be a way to pass the program and each argument as separate texts. The program should be found, waited for, logged and reported exactly as it is for a command string.

Today `ExecuteProgram` takes one command string. The earlier part of the function works out an output path and a work folder from it, and the remaining `line` goes through `SplitCommandLine`. After that it does the real work. An empty result logs "CreateProcess error" with `ENOENT` and returns `kExecNotStarted`. Otherwise `argv[0]` is resolved through `ProgramPath`, and "sh" goes in front when `NamesScript` says it is a script. `RunProcess` then runs it, with -1 for a negative wait. A failed start logs the error, closes and clears `*output_fd`, and returns `kExecNotStarted`. A zero wait returns 0. A timeout logs "Timeout (...) starting:" with the original command, unless `kExecQuietTimeout` is set, and returns `kExecTimedOut`. Otherwise it returns the exit code.

That tail already works on a vector. The only problem is that the vector can only come from splitting a string. A caller holding an argument such as the Makor file path, or an asset id, would have to quote it and hope the splitter and the redirection parsing undo the quoting exactly.

Adding quoting at each call site would be fragile and would repeat in every caller. Instead I will move the tail unchanged into an internal `StartProgram` that takes the argv, wait, options, output path, work folder, the text to show in log lines, and the optional fd. `ExecuteProgram` then calls it with `SplitCommandLine(line)` and its own values, so its behaviour stays the same. The new `ExecuteProgramArgs` passes the vector as given, with empty output path and work folder and no fd, because it offers no redirection. For the log text it joins the arguments with single spaces. That text is only for reading, so the lost quoting does not matter.

Edge cases carry over from the shared tail. An empty vector logs the `ENOENT` error and returns `kExecNotStarted`. A zero wait returns 0 without waiting. A script still gets "sh" in front. The header needs the declaration with `options` defaulting to 0, and a comment saying it finds the program the same way and gives the same results and log lines.

Tests should check these things:
- An argument containing spaces reaches the child as one argument.
- A script path is run through sh.
- An empty vector returns `kExecNotStarted`.
- A timeout returns `kExecTimedOut` and logs the joined command unless `kExecQuietTimeout` is set.
- `ExecuteProgram` still returns the same results as before.